In the main window, a long path or reason in the status bar's status panel, such as the note about where unsaved changes were recovered, is cut off at the window's edge. The end gets lost, and that end holds the file's name, date and time. The panel should leave out the middle instead and keep the start and the end visible, with the full text still available as a tooltip.

Today buildStatusBar makes every panel a plain QLabel. SetStatusPanelText calls setText on it, and for statuspanel::Status it also sets the tooltip to the same text. A QLabel simply clips what does not fit, so the tail of a recovery path is what disappears, and that tail is exactly the part that tells one recovery file from another. The tooltip is the only way to see the text whole. I'll make the status panel an ElidedLabel and keep plain QLabel for the other panels. The elided label holds the whole text, so text() and toolTip() return it unchanged. It works out the middle-elided shownText from its current width and updates it when resized.

SetStatusPanelText then uses qobject_cast to find the ElidedLabel and calls setWholeText on it. Other panels keep using setText. The explicit setToolTip goes away because the elided label sets its own tip. Text that fits must show unchanged.

The log grid has the same problem for its Input, Output and Status columns. It gets setTextElideMode(Qt::ElideMiddle) and a ToolTipRole that returns the full text, or nothing when the cell is empty.

Tests should check three things. First, a label at half the path's width still starts and ends with the right text and is shorter than the path. Second, once it is wide enough it shows the whole path. Third, in the recovery scenario, the status panel's shownText ends with the recovery file's name, and both the panel tip and the cell tip equal the full note.